The language a window speaks is held in global state. Each language command sets the current text row for the whole process, and every caption reads that row back. Because of this, tests have to reset the row in TearDown to stop one test leaking into the next, and nothing makes clear which windows follow which language. The main window, its dialogs and its analysis windows should all speak a language object handed in by whoever builds them. The language commands should change that object, so the current language can be owned, tested and passed around explicitly.

Today the language file of the main window works through process-wide functions. selectLanguage calls MakeLanguageCurrent with the row of the chosen TLanguage entry. UpdateCaptions fetches every menu title and action text through GetText, which reads whatever row is current globally. Each entry in Languages carries its own Action, Code and Row, and ApplyStoredLanguage searches them by the stored Code. If nothing matches, it falls back to Languages.front(), which the comment says covers 0, 1 and unknown codes all meaning German. The tests show the cost of this: they set and reset the global row by hand.

I want the main window to hold a TLanguage reference, Language, passed into its constructor alongside the platform. Every caption then comes from Language.Text. Choosing a language sets Language.SetRow on that object. Qt's own translated strings still need to follow the choice, so selectLanguage also calls QtWords.Follow with the same row. The constructor does the same pairing for German. The dialogs get the language too, which means TDialogSettings, TDialogMultiDayAnalysis and TDialogAbout have to take it. ShowErrorMessage takes it as well.

The Languages table now stores both a command and a choice. I am splitting each entry into a TLanguageCommand, holding the QAction and a pointer to a TLanguageChoice. The choice holds the row and the SettingsCode. That keeps the menu wiring in this window while the knowledge of which codes exist lives with the language data. ApplyStoredLanguage can then ask LanguageChoiceOfCode for the stored code, and the old fallback moves into that function: zero, one and unknown codes should still map to German there, which I need to confirm. After that I look up the command whose Choice points at that same object. That lookup dereferences without checking for end, so every choice LanguageChoiceOfCode can return must have a command in Languages. Since it hands back a reference into a fixed set, pointer identity is the right comparison, and the table built in createActions must use those exact objects.

The two searches become std::ranges::find with member projections instead of hand-written lambdas. Matching the sender against &TLanguageCommand::Action is exactly what the lambda did. The early return stays the same: if the command is unknown, or is already the checked one, nothing is written and nothing is relabelled. The value written back to the settings is now the choice's SettingsCode, so the ini format should be unchanged as long as those codes equal the old Code values. That is worth checking against the stored-code test cases.

The includes change too. This file no longer needs QtTranslations.h directly, because the header will bring in QtTranslations.h and Platform.h for the Language member and QtWords. The header no longer needs <cstdint> for the old code type.

The tests should construct TMainform with their own TLanguage fixture member and drop the TearDown reset. For each command they should check that language.Row() equals the expected row, that exactly one action is checked, that the captions match language.Text, and that each analysis window relabels once. They should also cover that triggering the already-checked German command writes nothing and relabels nothing. Finally, ApplyStoredLanguage should check the right command for each stored code, including codes 0 and unknown, without writing the ini.